The main window opens slowly, because the constructors of every tab page build all of their controls before the window first appears. At start the user sees only the reception page (PRIJEM), with the address book loaded behind it. The appointments, laboratory and search pages, and reception's own later inner pages, do not need to exist yet. The window should open as fast as the visible page allows. The rest should be ready soon afterwards, or at once if the user opens it first or code asks for it. The calendars must still start on the day the window opened.

Today the constructor of mab_la creates each page in tab order with its plain constructor. Each page builds all of its controls right there. tab_zakazivanje is also loaded from sqlca() straight away. Only after all of that is done does the layout get set up and the window appear. The cost of the unseen pages therefore lands before the first paint. tab_prijem has the same issue on a smaller scale, because it builds every inner page of m_tab2a even though only page 0 is showing.

My plan is to split page construction in two. A BuildLater constructor makes only the empty page widget. A napravi() method then fills in the controls. The main window attaches a DeferredBuild to each later page, and that builder runs whichever comes first: the window's first paint, the page being shown, or an explicit DeferredBuild::buildAll on the page. For appointments, the deferred work runs napravi() and then ucitaj(sqlca()), so the data load moves with the controls. DeferredBuild::afterFirstPaint(this) is the trigger that starts these builds after the window is first painted.

I considered a plain QTimer::singleShot, or building lazily on currentChanged. I turned both down. The tab frame is not the only way to reach a page: code reaches pages through the accessors, and polja_forme's postavi loads a visit into the whole reception form. Any reach from code has to force the build. So prijem(), zakazivanje(), labAnalize() and pretrazivanje() stop being inline getters. Each one calls buildAll first, and the header comment says so. The wrappers dcaldate, icalhilite, highlight, showmonth and svega_za_naplatu now go through the accessors instead of the raw members. postavi also calls buildAll on its root, so that no field is missed in reception inner pages that have not been built yet. The signal connections on pretrazivanje stay in place at construction. They attach to the page object, which already exists, so they do not need the controls.

Dates are one edge case. The calendars in tab_zakazivanje used to start on "today" at construction time. If napravi() runs after midnight, they would start on the next day. The page therefore records m_danas when the BuildLater constructor runs and uses that day when it builds. dcaldate() is a separate value: the test expects it to read the day the controls were built (2026-02-01), while the caption and izabraniDan() keep the day the window opened (Januar 2026, 2026-01-31). Tab order in tab_prijem is another edge case. The header's stops and each page's stops are now kept in members, and chainStops() runs again once the later inner pages exist. That way the whole order gets rebuilt, with the later pages' controls still after m_tab2a.

I also need to check that nothing else in the project reads m_zakazivanje, m_labAnalize or m_pretrazivanje directly and expects their controls to be there. mab_la's other methods, such as otvoriPosetu, still need a look for this. tab_lab_analize and tab_zakazivanje need the same BuildLater constructor and napravi() pair as tab_pretrazivanje.

The tests should cover four things. After the window is shown and the pending events have run, each later page holds its named controls, including reception's later inner pages. With the test clock moved across midnight between start and exposure, the calendar caption and izabraniDan stay on the opening day. A page picked before the first paint shows its controls. And closing the window still asks nothing.